AddTrailingBackslash still appends a backslash, but this platform separates directories with "/". Callers that need a directory path with a trailing separator cannot use it. The file-grep walk has had to carry its own copy of the logic instead. The helper should append the platform separator, and the shared helper should be the one used everywhere.

Today AddTrailingBackslash adds a "\" unless the string already ends in one, and a blank string (empty or only spaces) always gets one. Because of this, the grep walker in ScanDirectory uses its own WithTrailingSeparator, which applies the same blank rule but uses '/'. Two helpers with the same rules but different separators will drift apart. I'm keeping the AddTrailingBackslash name, since renaming it would touch every caller, and noting in the header comment that the separator is "/" here. I'm also introducing a PathDelim constant for the separator. Then I'll delete WithTrailingSeparator and have ScanDirectory include the path-text header and call AddTrailingBackslash. Other callers probably need a check in case any of them expected a backslash.

The test cases need to cover several things. "" becomes "/", and "   " becomes "   /" because blank input always gets a separator. "/" and "/usr/x/" stay unchanged. "/usr/x" becomes "/usr/x/". "dir/ " becomes "dir/ /" because a trailing space is not a separator. "C:\dir" becomes "C:\dir/", which shows a backslash no longer counts as a separator.